When the requantizer is off and the output meters are not oversampled, the output stage still runs one sample at a time. It computes the look-ahead output, the Power switch, the gain-reduction display minimum, and the input and output meter peaks and mean squares all in that single loop. Only the meters' mean squares really depend on the previous sample. The aim is a faster output stage in this common configuration. The output and every meter value must stay bit-for-bit what they are today, for any chunk length and with Power on or off.

At present `limitedOutput` (and `limitedSamples` beside it) handles each sample in turn. It gets the delayed signal from the look-ahead exchange, applies the gains and output level when Power is on, and feeds the meters with the input times `inputMeterGain` and with y. The meters hold peaks and step mean squares. The peaks are a running max and the gain display a running min, and neither cares about order, because the largest and smallest of a set are the same however they are visited. The mean square, `ms += (x² − ms)·k`, is the only true recurrence. Keeping it in the same loop forces everything else to go scalar.

My plan is a separate path, `unmeteredSamples`, for the case with no requantizer and plain meters. It copies `delayedL`/`delayedR` into y and runs `lookAhead.exchange` as before. It then computes y four lanes at a time, holds the peaks per lane and reduces them at the end into a `ChunkPeaks`. It also writes out each sample's four squares: input left, input right, output left, output right. The recurrence runs later in `ChunkMeters`, stepped beside the next chunk's followers so the two dependency chains overlap. The squares are laid out four per sample to match the one-vector view of the mean squares in `MeterAccumulator::Run`, so each step is one load, one subtract, one multiply and one add. Filling that layout takes a 4×4 transpose of the four per-channel lane vectors, which I do with two rounds of shuffles.

The peaks have to match what the meters compare, which is magnitudes rounded to 32-bit precision. `holdPeaks` here already does this with a nested `__builtin_convertvector` through a local narrow type. I'm moving that into a shared `simd::roundToFloat`, which on AVX uses the direct cvtpd_ps/cvtps_pd pair rather than the split conversion the generic form produced. I'll use it in both the existing `holdPeaks` and the new path so both round the same way. The scalar tail rounds with `static_cast<float>(std::fabs(x))`, which should give the same value.

On edge cases: n may not be a multiple of `kLanes`, so a scalar tail finishes the chunk using the same formulas. Lane accumulators start at zero for the peaks and one for the gain, so when n is below four the vector loop does nothing and the reduction leaves peaks at 0 and gain at 1, which are the identity values. With Power off, y is the dry input and the gain minimum is never updated, so it stays at 1. I should still check that this matches how the existing loop treats the display when Power is off. The products are written in the same order as the scalar code, `gain·v·output` and `dry·inputMeterGain`, so rounding agrees lane for lane.

Elsewhere, the header needs `ChunkPeaks`, `UnmeteredChunk` and `ChunkMeters`. The meter run needs ways to hold already-rounded peaks and to read and write its mean squares as one vector. The caller needs to give the squares a buffer of 4·n doubles and carry the chunk over to step it later, with a final flush at the end. This file needs `<algorithm>` for `std::copy`, `std::max` and `std::min`.

A test should run the same signal through `limitedOutput` without a requantizer and through the new path plus `ChunkMeters`. It should assert identical y and identical peaks, gain minimum and mean squares, with Power on and off, and with chunk lengths of 0, under four, not a multiple of four, and large. It should also include inputs whose magnitude lands exactly on a float rounding boundary, to check that vector and scalar rounding agree.